The time-tag pass on lyrics lines is tied into the general regular-expression wrapper, which keeps special state for two lyrics patterns. It also scans each line twice and copies the wrapper. Tag removal should be a self-contained, single-scan operation per line, with identical results.

Today TRegExp holds an optional TimeTagForm, set while its pattern is one of the two tag patterns. Its removeMatches sends those patterns to findTimeTag, after a hasLoneSurrogate check. removeTimeTags copies regExp into longTags and calls removeMatches twice on each line. So a generic wrapper carries lyrics knowledge, and each line is walked once per pattern. I'd rather have one routine that does both passes on a line in place. It removes every short tag, then every long tag in what is left. In the usual case it needs one scan. TRegExp then loses removeMatches, m_timeTag and the TimeTags.h include. I still set up regExp as the window always did: global, case-insensitive, ending on the long pattern.

The header swaps the enum, findTimeTag and hasLoneSurrogate for the one per-line function. TRegExp's source probably needs its pattern-detection code dropped. The fuzz differential harness has to compare the new function against QRegularExpression. The semantics must match that class. The "." accepts a surrogate pair as one character, never a line feed, and may be a bracket. A line with a lone surrogate matches nothing. A short tag formed by an earlier removal stays. I want tests for a bracket taken as the wildcard, for a tag that starts right after a near-tag, and for a run of eight brackets before a tag.